The toolbar icons are looked up by the buttons' cryptic control names ("SpeedButton12", "SpeedButton29"…), passed as strings. A mistyped or renamed name quietly gives a blank icon. Icons should be chosen by what the button does, checked at compile time, and stay independent of control names.

ToolIcon currently takes a QString and compares it against strings like "SpeedButton12" for open project or "SpeedButton9" for preview. This ties the icon drawing to the window's object names, which carry no meaning. The main window is moving away from that: object names are now applied once from the ControlNames table, and controls are named by role. Keeping a string key would mean either still passing those opaque names or passing the new role names, and in both cases a typo compiles and gives an empty icon.

I'll replace the string with an enum class listing one value per command or line tool. The header comment will note that "Begin Line" and the draw tool share the pen icon, so DrawLine serves both. Every branch in the drawing code becomes a comparison against the enum, and every caller in the main window's toolbar setup needs to pass the matching value. This probably still needs a look at any other caller. A test should check that each enum value yields a non-null 24-pixel icon.